Every CAN exchange with a controller runs on bus 0, so controllers wired to any other CAN bus cannot be reached. Requests, replies, telemetry polling and encoder resets should all reach each controller on its own bus. The bus-load warning should count only the frames on that bus.

Right now the link layer has a hard-coded bus of 0 (kBus), and every call identifies a controller only by an int32_t device number. Exchange stores that number as device_, taken from model.device(), and passes it to can::sendFrame and can::receiveFrame. The telemetry loop uses device.number, and resetEncoder uses model.device(). Adding a separate bus argument next to each device number would double the parameters and make it easy to swap them. So I'll carry a single can::Address with bus and device fields. Exchange will keep address_ from model.address(), and the link will pass address.bus through to the HAL calls.

Other places need to change too. The Exchange header field, the telemetry send and collect paths, and resetEncoder all need updating. The bus-load sum in start should include only entries on the same bus, and warnOnBusLoad needs to take the bus. The link tests will use designated initializers such as {.device = 5}, so they check that the bus defaults to 0 and that the frame identifier is still base plus device.